The model drawing tests are brittle and cluttered. One of them pins the exact ordered sequence of device calls a plain slot without materials makes. Any harmless reordering or extra state call in the draw path therefore breaks it, even when the visible render state ends up the same. Related checks are scattered across many separate assertions and near-duplicate small tests, which makes failures noisy and the suite hard to read. The tests should check what matters (resulting device state, what gets drawn, which effect calls happen), stay readable, and not fail on incidental call ordering.

Right now PlainSlotWithoutMaterialsStillSetsItsStates compares device->OpSequence() to a fixed string of SetRenderState, SetTextureStageState and SetTexture names. That is a snapshot of the implementation, not a behaviour. If the draw path sets the same states in a different order, or adds one more call, the test fails while nothing a user would see has changed. What it really tries to say is that a slot with no materials still leaves the device configured for plain drawing and draws no subsets. I want to assert the outcome directly: DrawnSubsets() is empty, and a representative state such as D3DRS_COLORVERTEX reads back as TRUE through the recording device's GetRenderState. That lookup still needs a check that it reports the last value set, so the assertion tests end state and not order.

The no-materials case and WithoutEffectOnlyTheDeviceIsTold both use MakePlainSlot on slot 0, so I fold them into one test. It first draws with two materials and checks that no "Effect." op is recorded and that subsets 0 and 1 are drawn. Then it clears device->calls, rebuilds the slot with no materials, and checks the empty draw and the render state. Clearing the calls between phases matters, because otherwise DrawnSubsets() would still see the first draw. The combined name states both claims. EmptySlotDrawsNothingAtAll goes too. It checks that drawing, animating and freeing an empty slot record no calls. That guarantee is probably covered by other tests, but I still need to confirm it before dropping it and not just assume it.

In UntexturedSubsetLeavesTheEffectTextureAsItWas, the pairs of expectations on one record become std::tuple comparisons, so a failure prints both fields together. This needs <tuple>. The texture check compares name and object as one pair. The SetInt flags become (1u, 0u) across the two calls, with a comment saying this is g_bHasTexture going 1 then 0. I drop the separate check on flags[0].b, since the sequence of values is the point. For stage 0, the nullptr needs a cast to IDirect3DTexture9* so the tuple types match the recorded object type and the comparison compiles.

The size guards stay as ASSERTs, so an out-of-range index aborts the test and is never read: exactly one effect texture, exactly two flag calls, at least two stage-0 texture calls. The two CommitChanges calls stay pinned as before.